The File menu of the main window offers no way back to the member files used recently. Every reopen goes through the file dialog. I want a list of recent files in the File menu, kept between sessions, so a frequently used club file opens with one click.

Right now TTandem12X holds pointers to its member view, window list and program windows, and nothing in it remembers which files were opened. I plan to put the list in a small helper object owned by the window. The window keeps a pointer recentFiles_, initialised to null like the others, and a recentFiles() accessor so tests can reach it. The header only needs a forward declaration of RecentFiles. I'm keeping this separate from AppState because the list is a user preference across sessions, not club data. It should probably be stored through QSettings, which is why main sets an organization name.

The helper is created in buildMenus. It sits in the Bestand menu before exit1 and emits a request to open a path. The window answers by calling settleUnsavedChanges before openPath, so a recent entry cannot throw away edits. openPath adds the file after a successful open, and saveCommand adds club.memberFileName after saving, so "save as" also counts. A test should check that opening or saving puts the file at the top of the menu. It should also check that choosing an entry while there are unsaved changes goes through the same prompt as Open.